When the update log in the program's folder has been replaced by a symbolic link to a file elsewhere, a silent run should refuse to start, leave that outside file untouched, and end with an exit status that reports the failure, not wait on a message box.

The log writer already refuses links: before `CLogFile::Write` and `EmptyLogFileIfStale` open the log, a local `RefuseLink` throws a `CFileException` with `ERROR_STOPPED_ON_SYMLINK`. The gap is at start-up. When `OpenLogFile` throws, `OnInitDialog` goes straight to `EndAfterFailedStart` without parsing the command line. So `/silent` is probably not known yet, and a box may wait for a user while the exit status does not match what the switches ask for. I parse the command line before ending. Parsing can fail too, so I swallow that error and keep the original one, which is the one `EndAfterFailedStart` reports.

The check also belongs beside `IsSymbolicLink` as a shared `ThrowIfSymbolicLink`, because "Restart.bat" is also written in place. Whether its writer uses the check still needs a look. A test links the log to a file outside the folder and runs with `/silent`. It pins exit code 4, the outside file's contents unchanged, the link left as a link, and no server requests.